The explosion sheet (exp.bmp) only has blast cells that run on seamlessly into their neighbours. That works inside a blast. Where the blast ends against tunnel or rock, though, its outline is the straight edge of the cell, so every explosion reads as a set of square tiles. We want the blast's outer boundary to look ragged and to change from frame to frame, for the ordinary blast, the super-mode blast and all three shape variants. Inner seams between blast cells must still match exactly, and Brannok's death row must keep working as it does now.

Right now `explosionFrame` draws one 40×40 cell per frame. It takes the frame, the magic flag and a shape variant. Fire comes from a noisy field, `ball[frame] - d * centred[frame] + 0.45 * n`. Smoke is a separate puff field minus a distance term. The comment explains that the variants differ only away from the cell edges, so a cell always matches whatever blast cell sits next to it. That is the reason the outer boundary is a hard square: the cell has no way of knowing that one of its sides faces nothing.

The fix is to give the frame function a notion of which sides are "open", meaning they face the outside of the blast. Near an open side, both fire and smoke fade out along a line that wanders instead of running straight. The game assembles each cell from quarters. A quarter borders at most one horizontal neighbour and one vertical neighbour, so three extra sets of rows are enough: top and bottom open, left and right open, and all four open. The game then picks each quarter from whichever row has its sides open in the right places.

I add an `edges` parameter that defaults to 0, so existing callers keep their current output. I also add a helper that returns an edge weight for a pixel. For each open side, it takes a depth that varies with noise along that side and over time. The result is one at the edge and falls linearly to zero at that depth. I subtract this weight from the fire field with a strong factor and from the smoke field with a milder one. That gives a ragged line that thins both layers.

An alternative would be to mask the finished cell with a ragged alpha shape. Subtracting inside the fields instead keeps the cooling colours and the smoke shading consistent at the new boundary, so the edge looks like the blast thinning rather than a cut-out. The depth has to stay below 20 px, and I clamp it to between 3 and 19. That keeps the cell's middle lines untouched, because that is where a quarter taken from one row meets a quarter taken from another row, and those seams must match. Sides that are not open are left as they are, except where an open side reaches into their corners, so they still join their neighbours.

The sheet grows from 280 px to 1000 px tall. Rows 0–5 stay where they are and row 6 stays Brannok's death. The new rows go at 7–12 (top and bottom open), 13–18 (left and right open) and 19–24 (all four open), each set repeating the row-0–5 pattern of magic and variant. I compute each row's position from `edges` and `row` so the layout is easy to follow. The game's explosion renderer then needs to be taught to pick quarters from these rows based on which neighbouring cells are not exploding. That lives elsewhere and still needs a look, along with any code that checks the sheet's dimensions.

For tests, I want to check that the sheet is 480 × 1000 and that rows 0–6 are unchanged, so pixel-for-pixel the same as before. Every pixel in the central band of an open-edge cell, at least 20 px from each side, should equal the matching row 0–5 cell. A pixel right at an open side in an early, hot frame should be transparent, or at least thinner than the closed version. Sides that are not open should match the closed row along the edge, except in the corners that an open side reaches into.